The shell tests still answer modal dialogs by polling for whatever dialog is active and closing it. That is fragile and can stall the tests. The main window should get its dialogs in a way a test can script, the same way prompts already work. The shell test fixture then needs to start the window that way.

Right now the shell test fixture includes data/Prompt.h for ScriptedPrompt and builds mdiSchedule from the folder and the prompt alone. Everything the window opens beyond prompts is a real modal dialog, and the only way a test can deal with one is to wait for it and close it. The main window is about to take a dialog runner next to the prompt. In the real run, runWindowed hands the same WidgetPrompt in both places, so WidgetPrompt probably has to act as the DialogRunner too. That means this fixture also has to supply one.

I'll follow the setup-test helper. It now includes ScriptedPrompt.h and ScriptedDialogs.h separately and keeps a ScriptedDialogs member beside the prompt. In ShellRun I'll add a ScriptedDialogs member and pass it as the third argument to the mdiSchedule constructor. I'm not adding the if-constexpr fallback the setup helper uses, because the fixture only ever builds mdiSchedule. The member order matters: dialogs is declared before main, so it outlives the window. Tests should show that an unscripted dialog does not hang and that a dialog the test scripts gets its answer.